The Whisper tester labels its largest choice with the raw name of the large-v3 model. It should offer the four choices whisper-tiny, whisper-small, whisper-medium and whisper-large. Picking "whisper-large" must still start the large model the application actually keeps, so testing it is both readable and meaningful.

Today availableModels builds its list by mapping every WhisperModelSelector size through rawValue. So the largest entry shows the raw large-v3 name, not a plain "whisper-large". runInitialization passes m_selectedModel straight to the initialize dependency. If I only relabel the list entry, choosing "whisper-large" would ask initialize for a model name the application does not store, and initialization would probably fail.

I will keep the display name and the model to run apart. availableModels lists "whisper-large" for the largeV3 size. A small static mapping turns that choice back into rawValue(largeV3) and passes every other choice through unchanged. runInitialization calls initialize with the mapped name. The log line keeps showing the selected name. A test should pin the exact four-entry list. It should also check that selecting "whisper-large" calls initialize with "whisper-large-v3". Finally it drains the scheduled readiness checks so no callback is left pending.